Right now the library holds the GenTL producer in a single process-wide global, and loading and closing it must be ordered by the caller. If one thread closes the producer, or a new GCInitLib replaces it, while another thread is still inside a producer call, that thread can return into code that has already been unmapped. Closing should refuse new calls at once, let the calls already in flight finish, and release the file only when no thread is inside it. The loader tests need updating to check this per-load state.

Today there is one global `producerFunctions` struct. It holds the module handle, every resolved entry point and an `inited` flag. GCCloseLib clears it in place, and any call site reads entry points straight from it. Nothing keeps a load alive while a call is running, so closing from another thread can pull the mapping out from under a call that is still executing. The header comment admits this by leaving the ordering to the caller.

I am replacing the global with one shared record per load. The record is a `ProducerFunctions` object that owns the path, the module and a nested `entries` struct with the 57 pointers. It also counts the calls inside it. The process's current producer, every call in progress and every object tree made under the load each hold a `shared_ptr` to it. Calls use enter()/leave(). close() refuses new entries, waits up to a bound, and either unmaps the file itself or hands the unmap to the last call that leaves. I could have guarded the existing global with a mutex instead. But then a replacing GCInitLib would still overwrite the entry points that in-flight calls are using, so each load needs its own identity. A load that was inited when a later GCInitLib replaced it goes into a `superseded` list and is never released.

In the loader tests, `noEntries` has to take the record it checks, because after close the current slot is empty. The tests must capture `currentProducer()` before closing and inspect that pointer afterwards.

The tests should pin down three things. A failing init still loads and exposes its entry points. After close, `currentProducer()` is null, the captured record's module is null and all its entries are null. When the CTI file cannot be loaded, the current producer is the very same record, its TLOpen is unchanged and its module is still null. That last point keeps the existing comment that the handle is stored even when it is null. The call log has to stay "GCInitLib\nGCCloseLib\n". Code in other files that reads the old global, such as the GRABKIT_PRODUCER macro, probably has to change to go through the current record as well; the Buffer code shown already reaches its record through callTarget().